The C++ sources follow inconsistent formatting. Namespace-closing comments use one space in some places and two in others. Long braced initialiser lists, wrapped calls and single-line ifs are laid out differently from file to file. We want the whole tree to match a single formatter style, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the Lua binding's pushEntity, the fields array of name and lua_Integer pairs is packed several entries per line. The anonymous namespace closes with a single space before the comment. Other files do the same thing in other ways: wrapped calls, single-line ifs, trailing comments, and template headers on their own lines. The cause is that nothing enforces a style. I'm applying the project-wide formatter output rather than hand-tuning each spot, because hand edits would drift again. In this file that means two things. The fields initialiser goes to one pair per line, aligned after the opening brace. The namespace closer gets two spaces before the comment.

The risk is only accidental semantic edits. The fields array must keep the same ten pairs in the same order: klass, type, language, platform, region, oem, major, minor, build, revision. It must also keep the same static_cast conversions, because the loop pushes each pair through lua_pushinteger and lua_setfield. I'll confirm that the sibling files changed alongside this one are also whitespace-only. No new test is needed. The existing binding tests should still pass, and a formatter check run over the tree should report no differences.